The catalogue exposes its internal state as public fields that any caller can read and overwrite directly: the top category, the built-in maker category, the saved flag and the hook that asks the user for a new file location. This lets outside code change its state unchecked. The catalogue should own that state, with callers reading and changing it only through the catalogue itself.

Today Opening assigns a lambda straight into the catalogue's public askNewLocationHook member, so the catalogue can call back into askNewLocation when a linked file's path needs relocating. Elsewhere, Intake reads and writes topCategory as a raw field, and the drag-and-drop code and the monkey tester read makerCategory. Tests read dataSaved the same way. Because these are bare members, nothing stops a caller from replacing them at any time, and the catalogue cannot control how they change.

I am turning these members into private state with accessors: topCategory(), setTopCategory(), makerCategory(), dataSaved(), and a setter for the location question. Here that setter is setNewLocationQuestion, which takes the same lambda and signature: name, path, node, comments. I am doing this rather than keeping the fields and adding comments, because only accessors let the catalogue enforce ownership. Behaviour should not change. Every call site has to switch at once, or the build breaks. Any other direct users need a look too. The existing tests that check topCategory, makerCategory and dataSaved should keep passing unchanged apart from the call syntax.